The trace observer misreports Modbus TCP traffic. On a TCP link a try's answer can show up as silence, or its bytes are judged as an RTU frame, so flags, address and exception code come out wrong. Stale bytes thrown away before a request also never reach the trace. I want a Modbus TCP try traced as faithfully as a serial one: the request, then the answer it received, described in MBAP terms with the right check, address and exception flags. Anything discarded as stale should also be reported. Without this the trace cannot be used to diagnose TCP devices.

Today `traceTry` decides between silence and an answer by looking at `m_rx`, and passes `m_rx` to `traceReceived`. That works on a serial line, where the received bytes stay in `m_rx` for the try. On an MBAP stream, though, frames leave `m_rx` as they are taken. By the time the try is traced, the buffer may be empty, which gives a false "S", or it may hold only the tail. Also, `traceReceived` always runs `describeReceived` against `m_traceAdu`, `m_traceAddress` and `m_traceFc`. That is an RTU view, with a CRC and no MBAP header, so a TCP answer gets the wrong flags.

Rather than rework how the stream consumes frames, I will keep a separate copy for the trace. `readSome` appends each chunk to a new `m_traceRx`, but only when tracing and only on `m_mbap`, so serial links and untraced runs do no extra work. `traceRequest` clears it so that each try starts empty. `traceTry` picks `m_traceRx` on MBAP and `m_rx` otherwise. `traceReceived` switches to `describeMbapReceived(bytes, m_transaction)` on MBAP. The header needs a new member next to `m_traceAdu`.

The socket branch of `keepInterFrameGap` currently discards `readAll()` output and then clears `m_rx` without telling the trace anything. I will set `m_dropping` when a trace observer is set, add the stale bytes from `readAll` to `m_dropped` (readSome already adds what it reads while dropping), and call `traceDropped(nullptr)` before returning. I should check that `traceDropped` resets `m_dropping` and `m_dropped` the way the serial path expects. I also need to confirm that `traceRequest` runs after this drain, because `readSome` here also feeds `m_traceRx`. If the request came first, stale bytes would be counted as the answer.

The test should run one case of the existing trace table over a Modbus TCP connection as well. An exception case should give "R0~0 A[CKXT]@1!2~0". That checks that the answer is seen at all, that check, address and exception come out right, and that baud is 0 on a link without a speed. `recordEvent` gains the "~0" suffix for that case, the table gets an optional framing column, and the test reconnects in plain RTU mode afterwards so the echo case still runs on serial.